Option codes, request actions and resource kinds are passed around the broker as bare ints. A typo or a swapped argument compiles silently. For example, comparing against a literal 1 in place of the PCI reset option or passing a kind where an action belongs. Each should be checked by the compiler as its own type.

Right now Resource::SetOption takes an int code, Type() returns int, and HandleRequest keeps the popped action in an int. PciResource tests code != 1, and ProcessQueue checks OptionCode() != 0. The enumerations probably already exist in Request and ResourceKind. The problem is that everything decays to int at these boundaries. I'll make the signatures take Request::Option, Request::Action and ResourceKind. I'll replace the magic 1 and 0 with Request::PciReset and Request::NoOption. That means every override has to change too: Serial, PCI and the test fakes. The resource header now has to include request.hpp and open_request.hpp, because a forward declaration can't supply the nested enum.

In this test file, the serial option Step table and the Matches table switch to the typed fields. The rows that use an unknown code deliberately still need to compile, so I'll make them with an explicit static_cast to the enum, for example option 7 and kind 9. That keeps the tests pinning down that an unrecognised option leaves the line at B19200 and that an unknown kind still prints "???".